Part of this file no longer follows the project's agreed formatting rules. Several lines run past the line width, the name table is packed several entries to a row with hand-aligned columns that drift whenever it is edited, and short free functions are squeezed onto single lines. The nearby test sources have the same problem. I want this file and those tests brought into line with the project's formatting style, with no change in behaviour, so that later edits to the resolver give clean diffs and reviews can focus on real changes.

Today the resolver source is formatted partly by hand. The kNames table packs several string literals per row with padding to line up columns, so one long entry such as "%commondesktopdirectory%" or "Temporary Internet Files" throws off the alignment. A few statements also run long on one line: the find/replace loop in replaceAllExact, the entry lambda inside the rules table, the orOnError entry whose fallback appends "\\Program Files", and the Fallback check in fillEntries that tests for CommonFavorites or AdminTools. PathVariableName and HasVariableName are free functions written on one line each.

None of this is a bug. The problem is that hand layout drifts. Each edit to the table or to a long expression means re-aligning by eye, and any later pass of the formatter would reshuffle unrelated lines inside a real change. The fix is to reformat this file and the tests around it to the project's style in one mechanical step that touches nothing else.

I'll let the formatter decide the layout instead of tidying by hand. One option is to keep kNames in aligned rows and just fix the worst lines, but the formatter will not preserve hand-aligned columns, so the table would keep changing shape. One name per line is the stable result. It also makes adding or reordering a variable a one-line change. Long expressions get wrapped at their natural break points: after the loop header, after the lambda's opening brace, before the fallback argument, and after the && in the condition. The one-line free functions get normal bodies, while short in-class member functions such as the test fixture's SetUp may collapse onto one line. I'll accept whatever the formatter produces for those rather than arguing with it case by case.

The risky part is kNames. It is indexed by static_cast of PathVariable, so the order has to stay exactly the same, and every entry must stay present. A std::array with too few initializers still compiles and value-initializes the missing slots. A dropped comma is worse: it would join two adjacent string literals into one name without any error. So I'll compare the new list entry by entry against the old rows, in order, and make sure each line ends with a comma. The same concern about literal concatenation applies where test expectations are split across lines, for example the Quick Launch path and the winlogon helper. Adjacent pieces must join into the same text as before, and the + between them must stay.

Other files to cover: the path-variable lab tests, the folder-table and name tests, and the shell link writer tests all get the same treatment. That means wrapped EXPECT_EQ calls, the fixture constructor chain split one call per line, the any_of lambda rewrapped, and the short SetUp and the cases struct collapsed. Again, layout only. No expectation value changes.

No new test is needed because behaviour does not change. The existing suite is the check. The name-table test already pins that exactly 31 entries start with '%' and that RootDir and PrintHood map to "%rootdir%" and "%printhood%". That would catch a dropped or merged name among the '%' entries, and the lab tests pin the resolved paths. I'll build and rerun those, and I'd expect them to pass unchanged.